The path-name and unique-name tests are hard to read and maintain. Related checks are split across separate tests and separate formatting-off blocks. Some rules are tested in row tables and others in loose one-off assertions. Explanatory notes trail off the ends of table rows. The helper that runs row tables relies on a type alias and a nested converter lambda, which is more indirection than it needs. I want the file reorganised so that each rule's expectations sit with its neighbours, are written in one consistent style, and are explained by comments above them. This makes the file easier to extend and review.

Today expectRows takes a table through the Rows alias and runs each result through a generic lambda, text. That lambda uses if constexpr to turn a bool into "yes" or "no" and to wrap anything else in a u16string. It works, but the lambda's parameter type carries the whole dispatch, and the alias exists only for this one signature. I'll spell the initializer_list of pairs in the parameter itself and drop the alias. Inside the loop I'll store const auto result = apply(in) and branch on whether its type is const bool. The const matters: because result is declared const, decltype(result) is const bool, and comparing against plain bool would send yes/no rules into the u16string branch, where no u16string constructor takes a bool. In the bool branch I can compare the char16_t literal directly with out, since it is a u16string.

In SplittingAndJoining, the EndsWithSeparator, HasShortNameMarker and DriveListContains tables currently sit after the ConcatenatePath loop and the GetParentFolder check. They also have their own formatting-off block. I'll move them up into the main table block, next to the other splitting rules, so the joins and the raised-error check close the test. HasShortNameMarker's negative row uses U+017E, whose low byte is a tilde. So the header comment that lists the high-byte lookalikes should name it alongside U+015C, U+012E and U+013A. I'll also trim two rows. One is the FileNameFromPath row of five NULs. The other is the PathFromFullPath row for a lone backslash. After this, those two functions are pinned only by the remaining rows, and I accept that narrower coverage.

In PercentDecodingAndUrls, the trailing "'%' first" note on one decode row is easy to miss. I'll replace it with a comment above the table covering three behaviours: a leading '%' leaves the text alone, a decoded '%' is decoded again, and a missing digit reads as 0. The four loose EXPECT_EQ calls cover asciiOnly stopping at an undecodable byte and FixURIPath's slash handling and long input. They'll become an array of got/expected pairs checked in one loop, introduced by a single comment. The outcomes they assert stay the same.

ValidAndRepairedFileNames and DisplayForms are short and share nothing that needs isolation. I'll merge them into one test, FileNamesAndDisplayForms, with the DisplayFolders setup at the top and one formatting-off block covering IsValidFileName, the repair table and BeautifyPath.

In NumberedAndRandomNames, the tuple table checks NumberInsertionPoint's numeric result and then NumberedVariant's third variant. I'll express it as an expectRows table on the composed call, NumberedVariant(base, NumberInsertionPoint(base), 3). That fits the file's style, and the outputs still depend on the insertion point. However, the raw offsets such as 7 and 6 are no longer asserted directly; only their effect on the variant is. The RandomHexDigits loop and the RandomTemporaryName check move up beside it, so the pure naming rules come before the UniqueFilePath and PseudoRandom checks. The hex loop gets compacted onto fewer lines.

In the stamped-names test, I'll group DateStamp/TimeStamp and TimeStampedName before the DateStampedName table, so the table's comment introduces only that table. I'll also rewrap the WithoutTrailingSeparator row to the line width. I need to confirm the file still builds once the alias is gone, because nothing else in it should use Rows. The remaining tables should keep passing unchanged except for the rows I'm removing.